The frame-to-panel latency benchmark decides which simulated-meter frames are display frames by their byte contents: their length and a few marker bytes. That guess can misclassify frames. The benchmark should time only genuine display frames, using what the simulated meter itself knows about each frame it writes.

Right now the observer in frameToPanel drops a frame unless it is 14 bytes long. It also drops it if byte 1 is 0xAA and byte 5 is 0x03, treating that as a poll reply. Everything else is assumed to be a display frame and gets decoded with DecodeStatusBytes and DecodeDisplayDigits. This is fragile. A display frame whose bytes happen to match the reply pattern would be skipped, and a reply of another kind that is also 14 bytes would be passed through. The simulator already knows which kind of frame it writes. So I would rather have the observer callback carry a sim::FrameKind and filter on kind != FrameKind::Display, instead of keeping a byte-pattern check that is easy to get wrong.

This means SimulatedMeter's observer signature and the call sites that emit frames have to change in the sim code. Any other users of setFrameObserver probably need updating too, and that still needs a look. While I'm here, I'll also move the shared/session.h include into sorted order. A test should check that the latency sample counts only display frames and never replies.